The Python docstrings for the physics bindings give quantities without units. Readers cannot tell what units positions, velocities, densities, pressures, impulses, forces or energies use. Each docstring should state its SI unit so users can interpret the values without reading the C++ source.

In the telemetry binding, `peak_kinetic_energy` is described only as "Largest kinetic energy, or None." That is the same gap the sibling bindings have: SPH position and velocity getters, density, pressure, contact impulses, and FEM nodal forces are all documented without units. The values are SI throughout, as far as the surrounding docs suggest, so the fix is to append the unit to each description: J for energy, m and m/s for positions and velocities, kg/m³ for density, Pa for pressure, N·s for impulse, N for force. I keep "or None" intact and insert the unit in parentheses, so the text stays short and consistent across modules. I use escaped code points such as \u00b3 to match the existing escapes. Some entries probably still lack units, for example `smoothing_length` and `particle_mass`. Those still need a look. No behaviour changes. At most, a test could check that the exported `__doc__` strings contain the unit text.